Finding where the line holding a match starts is slow when lines are long: the search walks back one byte at a time to the previous CR, so each match on a long line costs time proportional to how far back its line begins. I want that backward search to be much faster on builds with SSE2, while returning exactly the same line start as before, including the CRLF handling.

`lineStart` scans backward from `at` toward `floor` one byte at a time, looking for a CR. If it finds one at i-1, it returns i, or i+1 when an LF sits at i and i < at, so the LF counts as part of the line end. If it finds no CR, it returns `floor`. The chunks deliberately keep no record of where lines start, because only matches need that, so this scan is the only source. On a long line it dominates the cost of each match. Adding a per-chunk line-start index would go against that design. Instead I'll vectorise the scan under `LIMVAR_SSE2`, in the same way the forward searches use 16-byte compares and `_mm_movemask_epi8`.

The loop keeps one invariant: there is no CR in [i, at). While a whole `kChunk` block (presumably 16 bytes, matching the 16-bit mask) fits above `floor`, it loads p+i-kChunk and compares against '\r'. If any bit is set, `std::bit_width` of the mask gives one past the highest CR in that block, so i lands just after the last CR. After that, the scalar loop does nothing. Without SSE2, or for a tail shorter than a block, the scalar loop finishes the job. The `i >= floor + kChunk` bound keeps loads at or above `floor`.

In the return, I'll add an explicit `i > floor` check so that reaching `floor` still returns `floor` untouched, as before. I'll also reword the `countBits` comment for clarity. Tests should compare against the byte-wise result with CRs at every offset within and across block boundaries, including CRLF pairs split across blocks, an LF at exactly `at`, a CR at `floor`, and spans shorter than a block. They should also run on a build without SSE2.